When a file is not converted, nothing says why on standard error. The lock problems get a line, and so does a missing record-access program, but a failed read, write or close, a bad segment count, a count mismatch, an operator stop or a termination request all end silently. The only trace is the exit code. A manager that runs many files needs one line per failed file, "DUNAXMF: <data file name>: <reason>". The reason should name the operation that failed and its status, or say who stopped the run. A converted file should produce no such line.

Today `ConversionRun::run` loops over attempts and returns only a `RunDecision`. On each attempt it saves the transfer and data statuses and closes both files. It then asks through `askAfterFileError` or `askAfterCountMismatch`, or returns `Abort` when `interruption_` is set. None of that leaves any words. The caller can only map the decision to an exit code. The single existing text is written from deep inside `DataFileAccess::reportProgramMissing`, and it carries the loader error with no file name. I want the run to keep the reason it ended and expose it through a `reason()` accessor. The caller can then write one line through a shared `reportOutcome` helper, the same helper the lock and publish failures will use.

The reason has to be captured where the decision is made, not where the dialog is raised. `askAfterFileError` can lead to a retry (`continue`), so writing from there would print lines for failures the operator then got past. I route every return through a small `end(decision, reason)` that stores the reason and clears it for `Converted`. Every exit path therefore sets it exactly once.

Order matters for the data side. `closeDataFile` issues a close request, and I want `DataFileAccess::issue` to record the request code and the status the program returned before classification. So I describe the data failure before closing, or the text would report the close instead of the read or write that failed. The one exception is direction 'X', where a failing close after an otherwise good attempt is itself the failure. There I describe it after the close, which is correct. When the program could not be loaded, the text names the program and includes the loader's words. That lets me drop the separate stderr line in `reportProgramMissing` so nothing is said twice. The operation word comes from the request code through a small table: open for reading, start, read, open for writing, write, close. Any other code falls back to "request". The status words come from `access::describeStatus`.

On the transfer side, `TransferFile` needs to remember which operation last set its status. When the close is what fails, the operation becomes "close". A data-file failure takes priority, matching the existing choice of which question is asked. The invalid segment count is a special case: `runImport` only sets `kSegmentCountInvalid`, and a status description would be misleading. I keep a flag, set at that point and reset at the start of every attempt, so the text points at positions 118-119 of the run parameter and the 00-09 range.

For stops, I tell a termination request apart from an operator stop using `platform::terminationRequested()`. When the operator answers Abort, I add whether someone actually chose to stop or nobody could be asked. That comes from comparing `dialogs_.confirmationAnswer()` with `dialogs::kNobodyAnswered`. An interruption during the question appends the stop words to the failure text. A count mismatch gets its own text with both counts.

Tests should pin down the following:
- the reason is empty after a conversion;
- it names the read and the raw status for a mid-file read failure, not the close that follows;
- a failing close in 'X' names the close;
- a transfer close failure says "close";
- the segment-count text appears for a bad parameter;
- a retried attempt does not leak the flag into the next one;
- each count-mismatch and stop variant gets the right wording;
- exactly one stderr line is written per failed file.